Saving a picture over an existing one is unsafe today. The writer deletes the old file first and only then creates the new one. If the write then fails, as it does when the memory card fills up partway through a large screenshot, the user loses the picture that was there and is left with a truncated file. This applies to both BMP and PNG saves. A failed save should still report "can't write to file: …", and the old picture should stay exactly as it was, with no partial or leftover files next to it. A save with enough room should succeed as before.

Right now SavePng opens its target through OpenPngForWriting. Per the header, that function and OpenBmpForWriting both remove the file first and then create it, printing "can't write to file: %s\n" when creation fails. SavePng then runs libpng through WritePngGuarded and returns success only if the write and the fclose both succeed. The old file is already gone before a single byte is written, so any later failure leaves a broken file in its place. That failure could be a full card, an error from libpng's error path, or a failed close.

The fix is to write the new file beside the old one and swap it in only once it is complete. ReplaceFileSafely from core/text_file_io.h does that and prints its own lines, so I will use it rather than build a second temp-and-rename routine here. One alternative is to open the file for writing without removing it first, but truncation destroys the old contents in the same way. Another is to build the image in memory before touching the disk, but that does not help when the disk write itself runs short. So I split the libpng part of SavePng into a WritePng(FILE*, …) that reports only whether encoding succeeded. SavePng then passes a lambda calling it to ReplaceFileSafely with REPLACE_WHATEVER_IS_THERE. The fclose check leaves SavePng, and ReplaceFileSafely probably owns the close and its error from now on; I should confirm that it treats a failed close as a failed save. The BMP path inside SaveImageFile needs the same treatment. The two open-for-writing declarations then go away, so any other caller of them needs a look.

The messages for an empty name change with this. Before, the PNG path printed the "Mode is wb" and "fopen_case - bailing out" lines. Through ReplaceFileSafely the lookup reports "fopen(\"\", \"rb\") failed." followed by "GetNoCaseName4Input - bailing out", then the same "ok, write mode - simply fopen now (0)" and "can't write to file: " lines. The existing test expects the old text, so its expectation and comment must follow, and now both formats print the same lines.

For the new test I need a write that fails partway through. Setting RLIMIT_FSIZE to 64 KB does that, but the limit applies to the whole process and a lowered hard limit cannot be raised again. So I run the save in a forked child, flush stdio before forking, and report back through CHILD_CHECK and the exit status. SIGXFSZ must be ignored, or the child is killed instead of seeing a failed write. The picture is 320 by 240 of pseudo-random noise, about 230 KB as BMP. The noise matters because PNG cannot compress it well, so the PNG also grows past 64 KB rather than squeezing under the limit.

The test saves a small 4 by 4 picture first and reads it back. In the child it then checks that the large save returns 0 and that the printed output ends with "can't write to file: " and the path. In the parent it checks that the file's bytes are unchanged and that the folder holds only that one name, which catches a leftover temp file. Finally, without the limit, the same save must return 1 and produce a file larger than 64 KB. This proves the failure came from the limit and not from something else. Each format gets its own fresh folder from NewTestFolder.

The includes follow from this: dirent for listing the folder, the signal, resource and wait headers for the fork and limit, unistd, algorithm for sorting the names, and the support headers for child checks and test folders.